Fluids whose transport properties come from the table-driven viscosity and thermal-conductivity correlations cannot be evaluated. Asking for their viscosity or conductivity stops the run with a "not built" message, and so does the xenon conductivity. The table-driven forms should now give real values from the coefficient tables. A fluid whose table entry is not filled yet should still say clearly which correlation is missing. It should not fail in some vaguer way. This matters because many library fluids depend on these correlations, and without them any transport calculation for those fluids is impossible.

Right now the placeholder file gives the library the transport entry points that are not built yet. tpf_viscosity_model and tpf_conductivity_model return null. tpf_viscosity_release and tpf_conductivity_release do nothing. tpf_viscosity_general, tpf_conductivity_general and tpf_conductivity_xenon call VEX_TPF_PENDING, which names the function and stops. As a result, any fluid that selects kind 1 for viscosity or conductivity gets a null data pointer and an evaluator that always halts. The corresponding-states (ECS) routines and the mixture code stay pending and are not part of this work.

I am implementing the table-driven forms in their own source, with the two coefficient tables beside them. The header now declares the full ViscosityModel and ConductivityModel layouts, and also ConductivityCoefficients, ViscosityInitialDensity and the table bounds kTpfViscosityEntries, kTpfConductivityEntries and kTpfTransportWords. Because the real definitions now exist, the placeholder versions of the model lookups, the releases, the two general evaluators and the xenon conductivity have to leave this file, or the link will see duplicate symbols. The header comment has to be updated too, so it lists only the ECS correlations and the mixtures as unbuilt.

The harder part is the edge case of a table entry that is not filled yet, marked by kTpfUnfilledRow. I could make the model builder stop the run as soon as it meets such an entry. That would break every fluid setup that only touches the entry and never asks for the property. Instead the lookup returns null for an unfilled entry. SelectViscosity and SelectConductivity then install the general evaluator only when the data pointer is non-null, so the slot stays empty. An empty slot should make the property call report which correlation is missing, but the code that handles an empty slot still needs checking. The release hooks must accept null, since unfilled entries leave nothing to free.

Tests should cover several things. A fluid with a filled viscosity entry and one with a filled conductivity entry should each match reference values, with densities in mol/dm3 and results in Pa s and W/(m K). The xenon conductivity should no longer stop the run. An unfilled entry should produce the missing-correlation report and not a crash. A run with a mix of filled and unfilled entries should still release everything cleanly at the end.